The roots bar builds one chip, each with its own symbol, label and remove button, for every project root in the settings. With a handful of roots that is fine. But settings can hold thousands of roots, and then the bar builds thousands of widgets, becomes slow and cannot be used. The bar should stay small however many roots there are. It should show as many leading roots as fit its width, plus an "and N more" button. That button opens a list of all roots, where several can be removed at once. Removing every root must never be allowed.

Today `rebuildChips` deletes the old chips and inserts `chip(root)` for every entry in `roots_`. `chips()` finds them again by scanning `chipRow_` for widgets that carry a "path" property. Each chip is a small subtree of widgets. The number of widgets, and the layout and paint work, therefore grows in step with the roots. A settings file with ten thousand folders produces ten thousand chips in a horizontal scroller that nobody could scroll through anyway. The cause is simply that nothing bounds how many chips are built.

I want two limits. First, a hard cap on construction: at most `builtChips` (12) chips are ever created, whatever `roots_.size()` is. Second, a layout-driven limit: of those built chips, only the leading ones that fit the scroller's viewport stay visible. The rest are hidden behind a new flat `more_` button placed between the chips and `addButton_`. To fit them, I watch the scroll area's resize events through an event filter and call `fitChips`. That function starts from all built chips and steps down, but never below one. At each step it sums the chip size hints, the row spacing, the add button, and the more button's width given the label it would carry. The first chip always shows, even if it overflows. The hidden count is `roots_.size()` minus the shown chips, not the built chips minus the shown chips, so roots that were never built are counted too. When nothing is hidden, the more button hides and its tooltip clears.

A scrolling strip of lazily created chips is something the code invites, but it would still build widgets per root as the user scrolled. It also gives no good way to act on many roots at once. A separate list over a model, `RootsList`, does better. It is one view with one row per root, costs a handful of widgets, and allows multi-selection. `openList` reuses the open list through a `QPointer` and sets `WA_DeleteOnClose`. `rebuildChips` tells the list to `refresh` so it tracks each change of the roots.

Removing from the list needs a set form of `remove`, so the single-path overload forwards to `remove(std::set<std::string>)`. That function now returns early if the kept list would be empty, since the bar never stores an empty list itself. The list should also keep its remove button disabled when the selection covers every root; that still needs to be done in the list. The header gains `scroller_`, `more_`, `list_`, the overload, `eventFilter`, `fitChips`, `allChips`, `moreButton()` and `rootsList()`. `RootsTexts` needs a `moreLabel(count)`.

`chips()` changes meaning: it now returns only the visible chips, which is what tests care about. Internal code uses `allChips()` instead, so `rebuildChips` still deletes hidden chips and `fitChips` can unhide them. I'll update the comment on `chips()` and on the class to say this.

The test should put ten thousand real folders in the settings, using /dev/shm when writable so creating them is quick. It should check that the bar has no more widgets than with twenty roots, after flushing deferred deletes. It should also check that the first label is ~/code/p0 and that the more button reads `moreLabel(10'000 - shown)`. Clicking the more button should give a list with fewer widgets and 10,000 rows, where the last tooltip is the last path. After select-all the remove button should be disabled. Removing rows 3 and 9,999 should store 9,998 roots without those two and update both the model and the more label.